Photos uploaded to the demo shop's comment endpoint are written to disk, either in a folder next to the data file or in a temporary directory, and served back through the image route. The demo should keep uploads in memory and serve them itself. That way a demo run leaves no files behind, and uploads reset whenever the data is reloaded.

Right now DemoShop::saveUpload builds a unique file name, creates a QTemporaryDir when no uploads folder has been set, writes the bytes to disk and returns a relative "uploads/..." path. ShopServer::imageReply then has a special branch that serves /images/uploads/ from that folder. The appraise route also has to handle the case where the write fails. I plan to replace all of this with an in-memory map. The map is keyed by the request path, holds the data and content type, and DemoShop::handle checks it before it looks up any route. It is cleared in loadData, so a reload starts with no uploads. The returned URL becomes the base URL plus "uploads/" and the name. The extra branch in imageReply and the setUploadsFolder call in main both go away.

The appraisal test currently reads each uploaded image back from uploadsFolder, and that folder will no longer exist. Instead, the test should assert that comment_files has exactly two rows and find each file_id's position in that table. It then decodes the PNG the client sent at that same position and checks the widths. This rests on each stored row matching its upload, in the order the uploads came, and pins down that the posted ids follow photo order.